Every burst from the serial line to the radio is held until the line has been quiet for the receive gap after its last byte. That happens even when the owner knows the reply's exact length and that it ends with a CRC-16, low byte first. Each exchange therefore loses a full gap of waiting after a reply that is already complete. The owner should be able to ask, for the next reply, that a burst be handed over as soon as it reaches that length with a matching CRC. The owner should also be able to tell whether a burst was handed over that way or by the gap.

Today the line frames replies only two ways. Quiet() hands over what is buffered once the gap passes, and Arrived() lets rx_ cut bursts at capacity into cut_, which the handOver_ timer emits on the next turn of the event loop. ExpectedReply carries only a minimum length, and that is used only to wake less often. Nothing can end a burst before the gap, so a short acknowledgement whose length and CRC are known up front still waits the whole gap.

I'll extend ExpectedReply with a request for the early end, and add a free function EndsEarly that checks that the early end is asked for, that the burst's length equals reply.bytes and is more than two, and that its last two bytes are the CRC-16 of the rest, low byte first. Only exact length counts, never "at least", because the gap still has to frame anything else. The port side keeps the burst's first bytes and calls a new protected EndedEarly() once the check passes. The implementation decides when to check, because each one reads bytes its own way. EndedEarly takes what rx_ holds and queues it as a cut marked early, then starts handOver_. Emitting through the timer keeps the rule that Burst never fires from inside a call to the line. cut_ becomes a list of Cut entries with an early flag. All emits go through Emit, which sets handingEarly_ around the signal with std::exchange and restores it afterwards, because a handler's nested event loop can hand over other bursts in between. BurstEndedEarly() reads that flag. PendingBytes has to sum the Cut sizes.

In the portable line, the expectation has to be latched when a burst begins, and reset on close. Edge cases: an empty buffer makes EndedEarly do nothing, the first byte after an early end starts a new burst, and a reply whose length or CRC does not match still waits for the gap. Tests should pin down a known acknowledgement arriving early and marked early. They should also cover a burst still framed by the gap when the early end is not asked for, or when its bytes are wrong.